Laying out and painting a text control with a lot of text is slow. Every character that is not yet cached costs a font selection, a width measurement and a font-metrics query. Every character is then painted with its own text-output call, and the font is reselected before each one. Large memos therefore lag when they are edited, scrolled or zoomed. Layout and painting should cost far fewer GDI calls while the result stays the same: the same glyph positions, colours and selection inversion, the same background filling of justification gaps, and the same zoomed rendering.

Today, `measure` in DrawText calls `apply(f, 1.0)` for each uncached index. It then measures a one-character string with `canvas->TextWidth` and calls `GetTextMetricsA` to fill `CacheLineHeight`, `CacheLeading` and `CacheDescent`. Painting has the same shape. In the unzoomed path, each character does `apply(f, 1.0)` and then `drawGlyph`, which sets the colours and background mode and issues an `ExtTextOutA` for a single byte. The zoomed path reapplies the format at `zoom` for every collected glyph. The per-character cost comes from font selection and GDI round trips, not from the layout arithmetic.

On the measuring side, a memo usually has only a handful of formats, and a given format always gives the same width for the same byte. I plan to keep a small per-layout list of metrics records keyed by the address of the `TIETextFormat`. Each record holds the height, internal leading and descent, read once, plus a 256-entry width table indexed by the unsigned value of the printable character, with -1 meaning unmeasured. `apply` and `TextWidth` then run only on a table miss, and the metrics query runs once per format. A linear search over the records is fine at this size. Keying by address assumes the format objects stay put for the whole layout pass. That is probably true for the references `formatAt` returns, but I want to confirm it. While I am here I will clamp leading and descent to 0..255 instead of only capping at 255, because a negative value would otherwise wrap when stored into `uint8_t`.

On the painting side, I will gather consecutive characters into a run and issue a single `ExtTextOutA` for each run. The run passes a `dx` array so that every glyph still lands at its laid-out x, including justified or zoomed positions that do not match natural advances. A run has to break when the format, scale, selection state or baseline changes, and also when the next x lies left of the run's expected next position, because dx cannot go backwards cleanly. A forward gap is absorbed by widening the previous dx entry. The colour, background and font setup moves into the flush, so it happens once per run.

Justification gaps with a solid background are currently filled with one space per pixel column. I will keep that behaviour, but flush before the gap and after each one-pixel space, so those spaces never join a text run and shift it. The zoomed path needs a width for each glyph. I will take it as the rounded zoomed end minus the rounded zoomed start, so rounding errors do not add up along the line. Both paths need a final flush: one before the zoomed loop starts and one after it ends. Otherwise the last run would never be drawn, or an unzoomed run could mix with the zoomed ones.

The foreground colour under `FixedColors` should come from the control's text font within the flush. I still need to check that `TextFont` is the right member there. I also need to check whether anything else, such as the caret or selection drawing, relied on `apply` having been called for each character just before it.

Tests should check that the output is unchanged: identical `CharX`/`CharY` and cache contents, and identical pixels for mixed formats, selections crossing format boundaries, justified lines with solid-background gaps, fixed line height, and zoom levels other than 1.